While a document is being opened or saved, the program keeps answering messages. Each handler that must not run meanwhile (command by message, file drop, child close, program close, close-wait timer) checks for this itself, refuses silently, and is easy to forget. One central refusal is wanted that never misses a case. The user should be told once, after the step, that something was refused.

Today every place that must not act during a long step asks AnsweringDuringLongStep() itself. RunCommand returns false on a WM_RUN_COMMAND, WMDropFiles drops the files, both FormCloseQuery handlers keep the window open, and SharedTimerTick skips its tick. Any new handler that forgets the check slips through. A refusal also happens silently, so the user never learns that a close or a drop was ignored. I want the framework's window procedure to refuse closes, session-end queries and drops itself during answering. It calls DragFinish so the drop handle is not leaked, counts each refusal, and at the end of the outermost step reports the count once through OnLongStepRefused, or beeps when no handler is set. The pump skips WM_TIMER, which covers the timer. The pump is also bounded in time, so answering cannot starve the step.

Our own posted command message is not a framework message, so the main form names it once in its constructor with RefuseDuringLongStep(WM_RUN_COMMAND). Then RunCommand, the drop handler, both close queries and the timer tick lose their checks, and the now unused includes go. The save test should check that the queued commands, the close and the drop are all removed from the queue, and that the refusal is reported exactly once after the save.